The UTF-8 helpers can measure the first character of a byte string and split a string into characters. They cannot say which code point a character is, and they cannot turn a code point back into bytes. Callers who need the numeric value, or who need to emit text, have to hand-roll bit twiddling. That code is easy to get wrong at the length boundaries.

Wanted: a way to read the first character as a code point plus its length in bytes, with ill-formed input coming back as U+FFFD with the same length the existing length function reports. Also wanted: a way to append a scalar value as UTF-8.

The file already has first_sequence, which classifies the leading bytes into a Sequence with a shape and a length. utf8_character_length exposes only that length. I can build decoding on the same classifier, so decode_utf8_character and utf8_character_length cannot disagree. Anything whose shape is not Shape::whole becomes U+FFFD with the sequence's length. That covers a truncated sequence, such as the two-byte E6 97 case, as one replacement of length 2. Overlongs, surrogates, values above U+10FFFF and lone continuations are rejected by the classifier itself, so the decoder does no range checks of its own.

For a whole sequence, a single byte is its own value. Otherwise the lead keeps 7 - length bits, and each continuation contributes its low six bits. The caller must pass non-empty bytes, as the header will say.

append_utf8 branches on the 0x80, 0x800 and 0x10000 thresholds. It assumes a scalar value and does not validate it. It appends rather than returns, so callers can build into one buffer.

The tests should pin one case for each length, including U+10FFFF and each ill-formed kind with its expected length. They should also round-trip every boundary value, 7F/80, 7FF/800 and FFFD/10000, through both functions.